Two problems with the TLS socket. First, when the underlying plain socket cannot be created, CreateTlsSocket fills in the error text as if the TLS side had failed. Callers then report an ordinary failed connection as a TLS setup problem, unlike the plain-socket path. The error text should be set only when the TLS side itself cannot be prepared. Second, every arriving chunk of encrypted data shrinks the decrypted buffer and then re-grows and zero-fills it. That is wasted work on a hot receive path, and it should stop without changing what the owner receives.

Today CreateTlsSocket sets up the CTlsSocket and then asks the engine for the plain socket. If that fails, it writes "cannot create the socket" into *error and returns false. The header describes *error as covering both the context and the socket, so a caller probably cannot tell a refused or failed connection from a broken TLS configuration. I want a failed CreateSocket to return false with *error left untouched, the same result a plain socket gives. *error is then reserved for Setup failures such as an unreadable trust anchor file, and the header comment needs rewording to match. Callers that print *error on any false return still need a look, because the message will now be empty for this case.

In Advance, decryption starts at used = 0. Each pass resizes decrypted_ to used + kRecordRoom + 1, and at the end, or before Fail, it resizes back down to used. OnReceive also calls decrypted_.clear() on every arrival. So each arrival value-initializes at least kRecordRoom fresh bytes only to trim them again. The extra byte serves no purpose either, because SSL_read_ex is only ever given kRecordRoom bytes.

Instead of a reserve-and-trim scheme, I keep the vector as capacity that only grows and track the filled part in a separate decryptedLength_. Advance binds used as a reference to that member, so both the success path and the record-error path leave the right length behind without a trailing resize. OnReceive resets the length to zero rather than clearing the vector. It delivers decrypted_.data() with decryptedLength_ when the length is non-zero, and after that raises any error, in the same order as before. The buffer keeps its peak size for the socket's life, which should stay near one engine read. decrypted_ is read outside lock_ when handed to the owner, so I will note that it belongs to the engine thread only.

A test should send several arrivals of different sizes, a large one followed by a small one, and check that the owner receives exactly the decrypted bytes each time with nothing left over from earlier. It should also check that plaintext decrypted before a record error still arrives ahead of OnError. Finally, it should pin down that a CreateSocket failure returns false with the error string empty, while a Setup failure still fills it.